Generating large reports is slower than it should be. Time goes into per-row and per-item work: group keys are evaluated more than once per detail row, every text item rebuilds its font description and looks it up in the document, wrapped text is split and rejoined again and again, and each field read lowercases the field name. Please make rendering cheaper on big datasets without changing any output. Group breaks, wrapping, auto-stretch heights, fonts in the document and case-insensitive field names must all behave exactly as before.

The detail loop in the generator evaluates every group's key for the current row after printing the detail chain. Once the cursor has moved on, it evaluates each group's key again for the new row and compares the two. So each row's keys are computed twice: once as the "next" row and again as the "current" row on the following pass. Group key expressions can be arbitrary, so this adds up. I will compute the keys once before the loop and, after m_rows->next(), compute the next row's keys a single time. The comparison uses those, and the result becomes the carried-forward set. A small helper, currentKeys, reserves for the group count and builds the vector. With no groups the vectors are empty and the comparison loop does not run, so nothing changes there. I am assuming group keys do not depend on state that printing the detail chain mutates, since the keys are now captured before printing rather than after it. nextRowBreaksAGroup probably still does its own evaluation, and I leave it alone.

In text item rendering, the text is always split into a QStringList and later joined back, even when there is no word wrap. I will split only when wrapping, join the wrapped pieces straight back into text, and get the line count by counting newlines plus one. For the autoStretch check, which only asks whether there is more than one line, this is equivalent. If wrapping yields an empty list, the old size would be 0 and the new count 1, and both fail the "greater than one" test. The stretched height is still the line count times lineSpacing.

Each text primitive currently calls m_doc.fontIndex(FontSpec::fromFont(item.font)). That builds a spec and does a lookup for every item on every band instance. I will cache the index per Item pointer in an unordered_map and keep the QFont next to it. A hit is used only when the stored font still equals item.font. That covers items whose font changes during generation through scripts, and it also covers a recycled address. If a stale pointer matches with an equal font, the index is still correct, because the index depends only on the font.

When placing a band, each primitive is currently copied before being translated and clipped. I will take it by reference instead, which avoids copying text and value per primitive. This changes semantics: the band's own primitives get translated in place. I need to confirm that band.primitives is produced fresh for each placement and not read again afterwards, for example on a retry when the band is moved to a new page. If it is reused, the copy has to stay.

In MemoryRowSource::at, every access lowercases the field name before hashing. I will add a map keyed by the names as declared and try that first, which is the common case since templates usually spell fields the way they are declared. Only on a miss do I fall back to the lower-cased index, so case-insensitive access keeps working. The header gains the extra QHash member, and the constructor fills both maps.

Tests should lock in unchanged output. A multi-level grouped report must produce the same headers, footers and lastRowOfGroup captures, including a single-row dataset and the final row. Wrapped and multi-paragraph text must keep the same text and stretched height. An item whose font changes between bands must get the right document font index. Field lookup must work with both exact and differently-cased names, and an unknown name must still return an invalid QVariant.